Queued runs of a statement currently report, for each run, how it ended plus the first column of its first row, meant for an INSERT's RETURNING value. No caller of the queued-insert path reads that value: callers only turn each run's ending into an ok, duplicate or storage code. The extra value complicates both backends and the shared interface for no benefit. Queued runs should report only how each one ended, in order, with the same meaning as before: done, refused by a constraint, or a storage failure. Nothing about how inserts behave should change.

Today `EndOf` in the Postgres backend builds a `QueuedRun` from a `Result`. When the result is ok, it marks the run `kDone` and, if there is a non-null cell at row 0, column 0, reads it with `IntValue` into `firstColumn`. Otherwise it marks the run `kConstraint` or `kError`. `RunQueued` and `CommitWith` collect these. When the pipeline returns fewer results than runs, `CommitWith` fills the gap with a default-constructed `QueuedRun`, which is `kError` only because of the struct's default member value. The SQLite statement does the same work when a run is queued: it reads `ColumnInt(0)` if the first step gives a row, then steps to the end. The callers in `CBaseFerrold` (`CommitWrite` and `InsertQueued`) only look at `.result`. As far as I can tell, `firstColumn` is dead weight, though I still need to search the rest of the project for any other reader before removing it.

I'll drop `QueuedRun` and have `RunQueued` and `CommitWith` deal in `std::vector<StepResult>` directly. I prefer this to keeping the struct and simply ignoring the field. A field that is filled in but never read suggests RETURNING values are supported on the queued path, and every backend would keep paying to extract it. `EndOf` becomes a plain mapping from `Result` to `StepResult`. The gap-filling in `CommitWith` has to say `StepResult::kError` explicitly, because there is no struct default left to rely on. That keeps the old behaviour of treating missing results as storage failures.

A few edge cases need care. SQLite must still step a statement that returns rows all the way to its end, so a queued INSERT with RETURNING still ends as `kDone` and not `kRow`. The loop keeps doing that without reading any column. The header comment should now say that `kDone` means the run ran to its end whatever rows it gave. In the caller, the ok/duplicate/storage mapping is currently written three times: once in `InsertQueued`, once inline in `Insert`, and once inline in `CommitWrite`. While I'm touching these call sites, I'll fold that into one small `WriteResult` helper. `CommitWrite` can then use `std::find` for any `kConstraint`, which probably needs `<algorithm>` included there.

Tests should pin down the following. Queued inserts that succeed report `kDone` on both backends, including when the statement returns a row. A duplicate key reports `kConstraint` for its own run while the others succeed, through `RunQueued`. A refused run in `CommitWith` makes the commit return false, stores nothing, and makes `CommitWrite` return `kFerroldDuplicate`. A Postgres pipeline cut short reports `kError` for the runs that got no result.